The hostile texts that the report tests throw at the page builder (slashes, "..", hash marks, placeholder words, markup, entities, control characters, lone surrogates) are written out in one data function of this test. Other report tests, such as those that turn these texts into file names and links, should run over the very same set without a second copy that can drift. The row names and expected shown text must stay as they are. A link to a file whose name holds a lone surrogate should still lead to that file.

Today the hostile-texts data function in this test builds every row inline. Each row has a name, the text, and a "shown" string that is null when the page should show the text itself. Only "controls" and "surrogates" give a shown value, because characters no HTML page may hold become U+FFFD while a valid surrogate pair stays. That list is the best collection of awkward input the suite has. Copying it into another test would let the two copies drift, so I want it in one shared place that both can include.

I plan a small shared header holding a table of entries with a name, the text and the shown string. This data function then loops over it and calls QTest::newRow with each name. A plain table keeps the row names exactly as they are, so failures still read "surrogates" or "quotes", and the null-means-itself convention carries over untouched. The alternative is a helper that calls QTest::newRow itself, but that ties the list to one column layout, and other tests will probably want their own columns, such as a file name.

Once these texts also become file names, the lone surrogates matter for links. urlComponent currently uses QUrl::toPercentEncoding, which goes through UTF-8. A lone surrogate probably comes out as replacement bytes there, so the link would not match the file on disk. Encoding with QFile::encodeName before percent-encoding gives the bytes the file system uses, so the link still leads to the file. The header comment should then describe a file name rather than text. The tests should pin down that the "surrogates" row, used as a file name, produces a link that resolves, and that the shown text keeps its U+FFFD replacements.